The shell probe can't exercise the tablet build's home-screen quick actions. There is no action that switches the fake platform to the tablet road, and none that chooses a quick action. The probe's JSON also never shows which quick actions are currently offered. I want the probe to be able to run the tablet road, choose the N-th quick action, and print the offered quick actions next to the scenes. That way tests can check how shortcuts open windows and how they track recent files.

Right now probeShell loops over the actions and supports several kinds, including browser, pick, hand, close:N and restore. Delayed work runs after each action. At the end it prints scenes, registry, activities and the log. ShellPlatform is gaining runTabletManifest, shortcutItems and performShortcut, and ShortcutItem is moving into the shared header with type, title, icon and userInfo. The probe has no way to reach any of these. I'll add a "tablet" action that calls runTabletManifest. I'll also add "shortcut:N", which indexes into platform.shortcutItems() the same way close:N indexes scenes: the argument is parsed with toUInt, and the action is silently skipped when the index is out of range, so a probe script asking for a missing shortcut just does nothing. Choosing an item goes through platform.performShortcut. That either forwards to the first connected document scene or connects a new scene carrying the item, so the probe tests the real routing and doesn't reimplement it.

For output, I'll put a "shortcuts" array next to "scenes". Each entry gets all four fields, because the bookmark under userInfo is what ties a quick action to its recent file. The header comment listing the actions needs both new entries and a mention of the shortcuts key. Tests should pin down three things: shortcuts stay empty when tablet was never run, choosing a shortcut with no document scene connected opens a new scene, and an out-of-range index changes nothing.